Writing a result file goes wrong in several everyday cases. With "-", /dev/stdout, /dev/null or a FIFO as the target, the tool tries to replace the target instead of writing into it. A target with a name near the length limit cannot be written, because the temporary file beside it would have an even longer name. The tool fails once more than a handful of outputs are open at once. A socket or a block device is not refused up front. Hitting the file-size limit kills the run and leaves the temporary file behind. Writing the result should just work in each of these cases, or fail with a clear refusal.

Today `atomic_file::open` refuses only an empty target or a directory. For every other target it runs `mkstemp` on `folder_of(target) + "/." + base_name_of(target) + ".XXXXXX"` and later renames that file over the target. So /dev/null, a FIFO or /dev/stdout gets a temporary file created beside it, and the rename then replaces the node or symlink instead of writing into it. If the target already has the longest name the system allows, the temporary name is longer by the dot and the suffix, and `mkstemp` fails. A target in the root folder gives "//." because `folder_of` returns "/". The registry the signal handlers walk is a fixed array of 16 atomic slots. When all 16 are taken, `register_path` returns -1 and the open fails.

I want to sort each target into a kind before opening it: absent, regular, standard output, device, directory, socket or block device. The last three are refused, and `refused_kind_text` gives callers wording for the error message. "-" means standard output, and so does any path whose device and inode match what descriptor 1 has open for writing. That catches /dev/stdout, and also a shell redirect into the same file we were asked to write. In that case, renaming over the file would leave the shell writing to a stale inode. Standard output is written through a duplicate made with `F_DUPFD_CLOEXEC`, so that `fclose` never closes descriptor 1. Character devices and FIFOs are opened `O_WRONLY | O_NOCTTY | O_CLOEXEC` and written in place; a FIFO blocks until it has a reader, as a shell redirect does. For these in-place targets `commit` only flushes and closes: there is nothing to sync, rename or unlink. `stat` follows symlinks, so a dangling symlink counts as absent and is replaced by the rename, as before.

For the name length, a fixed short pattern, "/.hash_checker-XXXXXX", fits in any folder whatever the target is called. `folder_of` now returns an empty string for a top-level path, so the pattern supplies the only slash.

The registry limit could be raised, but any fixed size is still a limit. Instead I use a singly linked list whose head is an atomic pointer. Entries are never freed, only put on a free list under a mutex and reused, and `next` is set before an entry is published. A handler can then walk the list without locks while other threads add entries. A static_assert checks that the atomics involved are lock-free. This also fixes an existing hazard. `unregister_path` used to free the path right after the exchange, while a handler that had already loaded the pointer might still be unlinking it. Now the handler counts itself into `cleanups_running`. `unregister_path` exchanges the path out and then yields until that count is zero before freeing it. Both operations are sequentially consistent, so a handler that starts later sees the slot empty. The handler itself never waits, so nothing can deadlock.

`SIGXFSZ` is ignored alongside `SIGPIPE`, so running past the file-size limit becomes a failed write that `commit` reports. The process is no longer killed with the temporary file left in place.

The header needs the enum, the two functions, a forward-declared `registry_entry`, an `entry_` member replacing `slot_`, and `open_in_place`. The callers that print refusals probably need a look too. Tests should cover:
- "-" and /dev/stdout writing to standard output without closing it;
- /dev/null and a FIFO written in place and left as they are;
- directories, sockets and block devices refused with nothing created;
- a target whose name is at the length limit;
- a target in the root folder;
- more than 16 files open at once;
- a symlink to a regular file being replaced rather than written through.